The single-line hardening loop in `place` runs past the project's line width, so it sits out of step with the rest of the sources, which are being reflowed to one consistent style. It should be wrapped to match, with no change in what the code does.

In `place`, a nested loop copies the chosen sprite frame into `hard`. It sets each pixel's colour unchanged and snaps its alpha to 1 when it is at least 0.5, and to 0 otherwise. The frame is then drawn at the hotspot-adjusted position. The inner `for` and its `hard.set(...)` call sit on one line that is well over the width the other sources keep to. The same reflow is happening elsewhere: long `fillRect` loops and the long `midi` assignment in `phrase` are being wrapped, and aligned comments are being tidied.

I'll only move the body of the inner loop onto its own indented line and leave the braces alone, since the one-statement loops nearby also go without them. The threshold, the colour copy and the draw call all stay exactly as they are. Behaviour doesn't change, so no new test is needed, and any existing image output from `place` should come out byte-for-byte identical.